Checking stored answers is slow on large surveys. The checks run for every answer of every sample, and they look up each question's other choice even when nothing is wrong, which is the usual case. Single answers that already pass every check should cost almost nothing. The checked results must stay exactly as they are today, including reports and repairs for answers that are not sound.

Today CheckQuestionAnswers builds a QuestionAnswers and calls FindOtherChoice(q) up front for every answer list that does not read unanswered. It then runs the missing-choice, misplaced-text, duplicate and exclusivity passes, even for a lone answer on an existing choice. I plan to take a shortcut before QuestionAnswers is built. When count is 1 and the code lies in [0, ChoiceCount) and carries either no text or a text on an AttrEssay choice, the function returns at once. I will expose this test as SoundSingleAnswer so that callers looping over many samples can use it too. I will also move FindOtherChoice into CheckMissingChoices and CheckMisplacedTexts, so it runs only when an answer actually needs repair. A per-question cache would be the other way, but it could go stale while the structure is being edited.

The risk is a shortcut that accepts something the full checks would change. Code 0 counts as sound: it reads as unanswered and stays as it is. A code of -1, or one equal to ChoiceCount, does not count. A text on a choice without the essay attribute does not count either. The test should drive a table of single answers through both the predicate and Check with CheckOptions at 0. For each case it should assert that the predicate says sound exactly when Check leaves the answer unchanged.